Every configuration read goes through the store's key lookup, and each read allocates. It splits the dotted key into a vector of strings and then builds a joined string just to check the overrides. Reads are frequent, and nearby logging and message code is being made allocation-light, so this path should be as well. Lookups must return exactly what they return today: the same override match, the same file value, and the same treatment of case and of stray or leading dots.

Today `Store::State::With` calls `SplitKey` to get a `std::vector<std::string>` of parts. It rebuilds the override key by appending parts with a '.' only once `joined` is non-empty, so any empty parts before the first real one drop out. It then walks the table with `Find` over the parts vector. None of these strings is needed. `SplitKey` probably lowercases as it splits, and I need to confirm that, because I will rely on it. I plan to lowercase the key once with `kit::ToLower`. The override key is then a view of that string starting at `find_first_not_of('.')`, or empty if the key is all dots. That matches the old join: later empty parts still add their '.' because `joined` is already non-empty by then.

For the file side I'll write `FindDotted`, which walks a `string_view`. Each step looks up `substr(0, dot)`, returns at the last part, and fails on a missing node or a non-table in between. Empty segments are kept, as `SplitKey` keeps them. I still need to check how `SplitKey` treats an empty key, since `FindDotted` looks up "" once in that case. Tests should compare old and new results for mixed case, leading, doubled and trailing dots, an all-dots key, an override hiding a file value, and a path that runs through a scalar.